When the catalogue can't be saved because the disk is full, fails to write, or the file is read-only, the user gets a raw SQLite error that doesn't say what went wrong or what to do. The message should name the cause and suggest a remedy. A failed add should lose nothing already stored and leave the entry in the form to retry.

throwQueryError takes the SQLite result code from the failed query. Today only SQLITE_BUSY and SQLITE_LOCKED get a readable message that explains the cause and what to do. Every other code falls through, and the driver's own text goes straight into the DbError. For a full disk that text is terse and gives no remedy. I'll add two more branches in the same style. SQLITE_FULL and SQLITE_IOERR get one message saying the disk is full or can't be written to. SQLITE_READONLY gets a message asking the user to make the file writable. Unlike the lock case, I keep the driver's text in parentheses, because IOERR covers many causes and the detail helps diagnosis. The what prefix and the trimming stay as they are.

The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It then adds entries until a message box appears. It checks that the box says "could not be stored" and "the disk is full". It also checks that the refused title is still in the form and that the movie count matches the rows stored. After lifting the limit, it confirms the row count in Main and that PRAGMA integrity_check returns "ok". The "could not be stored" wording probably comes from the caller, which I still need to look at.